In the candle chart, the crosshair's info picture is placed in the price pane under its title row. When the pane is too short for the picture, the picture gets shrunk to fit, which makes its text unreadably small. It is also placed only at the pane edge away from the point, not beside the cross. The picture should stay at its own size and stand beside the crosshair point without covering the candle under it. Where the pane is short, it should reach down over the lower panes, stay whole inside the chart, and keep off the legend texts when there is room elsewhere.

Today, with an info pane set, infoImageRect takes the pane's rect less a small margin. If the picture is larger than that, it scales the picture down with KeepAspectRatio. The rect then goes to the top of the pane, on the side away from the cross. The header keeps a cached copy of the shrunk picture (shrunkPicture, shrunkFrom), and pictureAt produces the picture at the reduced size. On a small window the price pane is short, so the picture's text ends up rendered below its font size. That shrinking is the root of the complaint, so I drop it completely. The cache and pictureAt go with it, and so does the old guarantee of never being cut, which came from shrinking.

I place the picture instead. It starts just under the pane's top, on whichever side of the point has more room. To move horizontally clear of the candle under the cross, it needs the candle width, so the crosshair gets a key axis through setInfoImageKeyAxis; one key is one candle. The height limit is the union of all the plot's axis rects, so the picture can run down over the volume and indicator panes. The crosshair cannot know where the legends are, so the view hands in a callback through setInfoImageKeepOff that returns legend rects. I use a std::function so the crosshair does not depend on the chart view. I try candidate lefts and tops: beside the point, past each legend's right edge when the picture stands right of the point, and below each legend's bottom. I take the first box that fits and touches no legend. If none clears every legend, it probably falls back to a box that is only whole. The no-pane path keeps its old top-corner placement.

The existing test demanded that legend rows stay untouched, which no longer holds, so it goes. A new test should check at both window sizes and on both halves that the picture matches its natural pixel size and sits inside the union of the plot's axis rects. It should also check that it clears the candle under the cross and overlaps no legend where a clear spot exists. The test should also set the app font so text widths are stable.